The plan-view image is written in two interleaved streams at fixed file offsets. That needs a special positional write on the output file, which must not be mixed with the ordinary buffered writes. The image should be written front to back through the normal write path.

Today `geometria` keeps two `Colonna` encoders, each with its own fixed block of `kBloccoGeometria` bytes. Column 0 starts at offset 0 and column 1 at `f.byte()`. Each encoder hands its filled block to `scarica(offset, dati, n)`. On the file side that lands in `FileNuovo::scrivi_in`, which loops `pwrite` on `fd_` with an EINTR retry and bypasses `buffer_` entirely. The header warns that it must not be mixed with `scrivi()` on the same file. This is a second, fragile write path that exists only because the two columns are produced in one walk.

I'll instead walk the table once per column, column 0 then column 1. Column 1 then simply follows column 0, and one growing block is handed to `scarica(dati)` whenever it nears `kBloccoGeometria`, so plain `scrivi` is enough. Walking twice costs an extra pass, but it removes positional I/O and the second block.

With sequential output, `scrivi_in` has no reason to exist, so I'm dropping it and its declaration. I still need to confirm no other caller remains. The leading integers need care when `f.interi` is 0 or 1, and column 1 must hold `m` while column 0 holds 0.

The `colonna0`/`colonna1` accessors rescan the whole table per lookup, so I'm dropping them too. Tests should decode the compiled image and check the values per metre and that `posizionato` is false past the cursor.